The NTFS volume helpers still fall back to a hidden process-wide drive map whenever a caller leaves out the map. An engine context, or a test's own engine, can end up reading drives it never attached, or miss images attached to its own map. Every caller should name the drive map it means, so each engine context reads only its own drives.

Today OpenVolume, the char overload of ReadVolumeLabel, and ProbeVolume each take a DriveMap that defaults to platform::systemDriveMap(). That is the static map scanned on first use, with start-up images added to it. Related code leans on the same singleton: DriveMapDevices falls back to it when given a null map, rawDevices() and win9xMachine() build their defaults from it, and TMainForm defaults its map to it. The desktop program and the command-line devices command now attach images to the map reached through DisksOf(engine).Map(). So any call that still relies on the default would look at a different map from the one holding the images. I could keep the defaults and repoint them, but there is no global left to point at once systemDriveMap goes away. Dropping the default arguments is what makes the compiler flag every caller that leaned on them.

I make the map a required parameter in these declarations and leave the error pointer without a default as well. Every call site that relied on a default then needs its engine's map passed in, probably through the disk services. Each of those still needs a look. A test should attach an image to one engine's map, probe it by drive text through that map, and check that the probe opens it and reads its label. It should also check that a separate, empty map does not open that volume.